Importing a class list, a GEP file or a student-database export currently writes straight into the document. That mixes parsing with editing and leaves no single place to apply, record or undo an import. Importers should only report what they read: the students, plus the school code and school year when the export gives them. The document should change only when the import succeeded.

Today the list readers take a Compet and modify it themselves. Terminer calls RemplacerEleves as soon as the list is non-empty, and the refusals return a bare CompteRendu. Parsing and mutation are therefore tangled. That blocks the move to routing every document change through the open-document object, as the form will do with document_.modifier for maîtrise clicks. It also means an export that carries the code or the school year has no clean way to pass them on.

My plan is for the readers to return a value holding the compte rendu, the students, the code and the school year. A single application function then asserts success, overwrites Code and AnneeScolaire only when they are non-empty so the header keeps what the export says nothing about, and replaces the students. Refusals carry no students. RafraichirClasses goes, and its class-count and bilan work probably has to happen in the document object now, which still needs a look. Its callers need updating. Tests should check that empty fields leave the header unchanged and that a refused import leaves the document untouched.